The value lists in the search boxes show cell texts with their formatting markup as raw text. The list should draw each value formatted. A value picked from the list should appear plain in the box's edit field, and the search should still use the value as it is stored, markup included.

Today ValueListModel::data answers DisplayRole and EditRole with the stored string, taken from m_offered or m_texts depending on m_isOffered. The combo box's list and its line edit therefore both get the raw marked text. I want a separate role, widgets::MarkedTextRole, that returns the string as stored so the box's delegate can draw it formatted. DisplayRole and EditRole should return markup::plain of that string, because the edit field can only show plain text. Making DisplayRole formatted is not an option, since the line edit reads the picked entry from the model. The guard at the top also has to let the new role through, or it returns an empty QVariant.

Something on the box's side has to keep the marked value that was picked, so that searches still match the stored text. That is ValueBox's job: it reads MarkedTextRole on activation and maps the shown plain text back to it. A test should check three things on the same index: DisplayRole and EditRole give the plain text, MarkedTextRole gives the exact stored text, and the result is the same in both offered and unoffered modes. It should also check that an invalid or out-of-range row returns an empty value.